The test-recording generator can only leave a single sparse hole, placed before the last record. Its stamps always advance evenly from the start time. That gives us no way to make recordings with holes scattered through the file, with long gaps in time, or with the clock set back partway through. The player's go-to-time, frame stepping and slider time features need such files to be tested against. The generator's command line should let us ask for both of these.

Today the command-line front end parses a fixed set of options into a CRecordingRecipe. The only sparse-file option is --gap-before-last, which must be a multiple of 512. The writer stamps record i at m_timeStart plus floor(i * m_dSecondsPerRecord) and nothing else, so time runs strictly even. The recipe is gaining m_nHoleEvery, m_nHoleBytes and a map m_timeShifts with TimeShiftAt, and the writer is gaining the code that uses them. This file only has to expose them. I am adding --hole-every as N:BYTES, split at the first colon. BYTES gets the same multiple-of-512 check and message style as --gap-before-last, and a missing colon fails with a usage hint. --time-shift takes a comma list of INDEX:SECONDS, read with getline on a stringstream. Each entry adds to the map with += rather than assigning, so a repeated index sums up instead of silently replacing the earlier one. Negative seconds mean the clock is set back. I am keeping to the existing Number parser and Fail paths rather than inventing a new syntax. The help text needs both options.

Tests should pin down a few things. A hole must not come after the final record, and it must be skipped on reading through DataFrom. Shifts must accumulate from their index onward. A negative shift must produce stamps that go backwards.